Writing the output PDF is not durable enough. The bytes go to a temporary file that is never flushed and then renamed over the output, so a power cut or a delayed write error on a network share can leave a damaged or empty PDF where the old one was, and no error is reported. When a converter is killed mid-write, its temporary file stays in the output folder for good, and later runs never clean it up. I want the output replaced only once every byte is on disk, with every failure reported as OutputNotWritable, and leftovers from killed runs removed on later runs to the same output.

Today WriteOutputFile resolves the full path and splits off the folder. It asks GetTempFileNameA for a "pdf"-prefixed file in that folder and hands the bytes to WriteFileBytes, turning any Error into an OutputNotWritable Failure. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and a ScopeExit deletes the temporary file on every path except success. That gives atomic replacement for readers, but nothing forces the data to disk before the rename. As far as I know WriteFileBytes neither flushes nor checks the close, though that is probably worth a look. The rename itself is not write-through. So the promise in the header comment, "never a part", does not survive a crash or a write-behind failure on a share.

The leftover problem comes from the name. A "pdfXXXX.tmp" file says nothing about which output it belongs to or which process made it, so a later run cannot safely decide it is garbage. I will name the partial file from both: the output name, then ".PDFCreator-", then the pid, then ".partial". PartialFileName builds that name, and PartialFileOwner parses it back strictly. The output-name part matches case-insensitively. The suffix must match exactly. The digits are at most 10, with no leading zero, no value above a DWORD, and must round-trip through std::to_wstring. The strictness matters because the FindFirstFileA wildcard also matches 8.3 short names and longer tails, and I must never delete a user's file that merely looks similar.

Before writing, RemoveDeadRunsPartialFiles enumerates those partial files for this output and deletes only those whose owner is surely gone. ConverterRuns is deliberately conservative. Our own pid counts as dead, because this run has not created its file yet, so a file with that pid is from an earlier process that got the same id. A failed OpenProcess counts as dead only when the error is ERROR_INVALID_PARAMETER; an access refusal counts as running. A process whose exit code is not STILL_ACTIVE is dead. A live process counts as ours when its image name matches OwnImageName case-insensitively, or when the name cannot be read. Directories are skipped, and a failed delete is ignored, since someone else's leftover is no reason to fail this run.

Long paths need care. The ANSI calls cap at MAX_PATH, and a single name component on the usual file systems caps at 255. If the folder plus the longest possible partial name (pid 0xFFFFFFFF) would reach MAX_PATH, or that name exceeds 255, I drop the output-name stem and use the bare ".PDFCreator-<pid>.partial". Because the decision uses the longest pid and not the current one, every run to that output makes the same choice and finds what a killed run left.

WriteWhole replaces WriteFileBytes. It uses CreateFileA with CREATE_ALWAYS and no sharing, and writes in chunks of at most 1 << 20 bytes. A zero-byte write counts as ERROR_DISK_FULL. It then calls FlushFileBuffers and checks CloseHandle on the released handle, since a share can report the write-behind error only at close. After that, MoveFileExA runs with MOVEFILE_WRITE_THROUGH added. All failures go through ThrowNotWritten, which names the output path. The include of FileContent.h goes away, windows.h moves into the header (it needs DWORD), and the header gains optional. I still need to check that Handle.h provides FileHandle, FindHandle, KernelHandle and Release.

Tests should pin down the name round trip. They should also check that PartialFileOwner rejects leading zeros, 11 digits, 4294967296, a differently cased suffix, an empty pid and a foreign stem, and that it accepts a differently cased output name. Beyond that: a leftover with a nonexistent pid is removed, one owned by a running converter stays, the short form is used for over-long paths, and no partial file of this run remains after a failure.